Several split test fixtures each declare their own fake host factory, recording controls, reporter, code page, locale and run outputs, and build the split context by hand. When one of these changes, every copy has to be edited and they drift apart. I want one shared test setup that these fixtures reuse, with the same defaults they declare now.

SplitTest declares hosts, controls, reporter, a UTF-8 code page, an en-US locale and RunOutputs, plus a context() method that bundles them into an engine::SplitContext. OwnOutput and OutputFault carry the same members, and OutputFault builds the context inline at each SaveEachRow call. I am moving these into one struct in the shared fake-host test header, next to RecordingControls, so it can include engine/Split.h. A plain struct mixed in as a protected base works better than a gtest base fixture, because OwnOutput derives from TestWithParam and SplitTest from Test. Mixing in lets each fixture keep its own gtest base.

The default member initialisers now live in SplitHarness, which has no GetParam, so OwnOutput can no longer pick its code page from GetParam in an initialiser. It takes the UTF-8 default and switches to singleByte in SetUp for the other parameters. TempDir stays in each fixture, since OutputFault calls it dir and the others call it out. The existing tests should pass unchanged, and OwnOutput still needs a check that each code-page parameter produces the same output it did before.